In the new-event editor, moving the start does not carry the end along. A timed event only gets its end pushed once the start passes it, and then the end is reset to one hour later, so the length the user chose is lost. An all-day event's end is pulled in only when it falls on an earlier day. The end can also be set before the start, and Save then does nothing useful without saying why. Wanted: moving the start keeps the event's length until the user sets the end themselves. If the end is before the start, saving is blocked and the reason is shown to sighted and screen-reader users.

Today setStart only reacts to an overlap. For a timed event, an end at or before the new start is replaced by start plus 3600. For an all-day event, the end is reset to the start only when its day is before the start's day. setEnd simply stores the value. So a two-hour meeting moved past its end collapses to one hour, and nothing stops an end before the start from reaching canSave. I want the end to follow the start by the old length, and to stop following once the user has touched the end. A flag that setEnd raises handles that better than guessing from the values. For all-day events I round the old span to whole days and add them through m_calendar.addingDays, so a DST night does not leave the end an hour off midnight. If addingDays fails, I fall back to plain arithmetic.

Once the end can be set freely, an end before the start is possible, so canSave needs a reason, not just a false. A blocker() returning the message lets the view put it in the tooltip, the accessible description and the error line. It compares start-of-day values for all-day events and raw instants otherwise. The view then has to refresh after every field change, and update only the end field, so the start editor's cursor is not reset. Tests should cover a timed move keeping the length, an all-day move across the DST change, no following after setEnd, and the blocker when the end is before the start.